The test fiscal authority keeps its helpers for escaping XML text and for the current date-time private to one source file, so other code that builds the services' answers cannot share them and would have to copy them. Its event configuration also gives the national environment (AN) a section under a path of its own, next to the contingency services, which is no longer wanted. The helpers should be shared and only the contingency services keep separate event paths.

Today `Agora` and `Escapar` sit in the anonymous namespace of the test authority's source. `Agora` formats the local current time as yyyy-MM-ddTHH:mm:ss and appends a fixed "-03:00". `Escapar` replaces '&' before '<', and that order matters so the ampersands of "&lt;" are not escaped again; it touches nothing else. I make both static members of TAutoridadeFiscalTeste, declared in its header next to `PastaSchemas`, with the same bodies, so every answer builder reaches the same implementation. The existing callers in this file keep working through the class scope. Keeping a second file-local copy elsewhere is the pattern I want to stop, since `DataHoraLog` is already duplicated across two transmission sources.

In `SecoesDeEventos`, for both the P and H letters, the sections "AN", "SVC-AN" and "SVC-RS" each get their own prefixed event lines, and the states (RS aside) use the SVRS. I drop "AN" so only the two contingency sections keep paths of their own, and I rewrite the comment to say so. Any test that expects an event sent to the national environment to arrive under an "AN/" path probably needs a look, and so does whatever should now answer for that environment. A test should check that the contingency sections still answer under their own paths for both P and H. It should also check that answers built with the shared helpers keep the escaping and the date-time format.